When a value held by a Swift property with observers is changed in place through an in-out argument (for example «nudge(&sprite.position.y)»), the generated Kotlin should run that property's observers with the old and the new value, as Swift does. Today it does not. Appending to a top-level observed variable such as «journal.append("x")» should also run its didSet.

Today an in-out argument turns into «InOut({ target }, { target = it })». The setter writes straight into the nested place, so a didSet on an enclosing property such as sprite.position never sees a store. There is a second gap in readsObservedValue: it only looks up a declaring type and its superclasses. A bare name that is a module-level variable with observers is never recognised. I want to widen readsObservedValue to find such variables through symbols.topLevelVars and the module's variable decls.

Next I split out the copy-and-store step emitThroughObserved already uses. observedIn walks the place from its root to find the nearest observed value that no copy has taken over yet. emitThroughCopy writes a valueCopy, substitutes it, runs the change, then stores the copy back. inoutStore builds the box's setter from these, so inner observers run first. The propertyObservers test should pin both new cases: "moved 4,0 -> 4,10" and "journal 1".